When a stress input fails, the printed replay command does not always reproduce it. Inputs containing a percent sign are pasted into the `printf` format string unescaped, so `printf` treats them as conversions and feeds the program different bytes. Failure reports are also harder to read than they need to be: gtest names each parameterised case by a raw byte dump of the shape rather than the program it tests. The replay line and the failure check should be clean and easy to follow, so that any reported failure can be copied into a shell and reproduced exactly.

Today `escaped` turns quote, backslash, control and non-ASCII bytes into three-digit octal escapes, and the result is pasted as the first argument of `printf` in the replay line. A `%` in the generated input passes through unchanged. `printf` then reads it as the start of a conversion, so the bytes sent to the program are not the ones the test used. I add `%` to the set of characters that get an octal escape. `printf` expands `\045` back into a literal percent, and that is enough to make the replay faithful.

For the gtest output, `Stress` takes a `Shape` parameter. Without a printer, gtest falls back to dumping the object's bytes in the test description, which tells a reader nothing. A small `PrintTo` overload that writes `shape.program` is the usual gtest hook, and it makes each case identify itself by the program name.

The body of `HostileInput` also calls `named(shape.program)` four times and builds strings from `shape.program` in several places. I compute `name` and `file` once. The pass condition is clearer stated positively, as a single conjunction that ends in `continue`. It requires status zero, empty stderr, empty stdout when the program works through files, the expected `name.in name.out ` file listing (or nothing), a match against the pattern when one is given, `within` the bounds, and agreement with `expected` when that is set. The precomputed `files` string goes away, because the expected listing now sits inline in that check. The failure message keeps the seed, the input index, the status, the files, stderr and the escaped answer.

The replay line gets simpler too. For a file-based program it stays a subshell that writes `name.in`, runs the program and prints `name.out`. For a stdin program the pointless parentheses go, and the line pipes straight into `PROGRAM_DIR/name`. Because the RNG seed still adds `std::hash` of the same program string, the generated input sequence does not change with this refactor, so earlier seeds still reproduce.

To verify, I want a failing run whose input includes `%`, for example an input like `%d%%`. Its replay line should print exactly the original bytes when pasted into a shell. Any other `%` sequence that `printf` would expand is worth a check as well, since `escaped` is the only thing between the raw input and the format string. The test list should now show program names for each parameter. I will also make sure the reworked condition still rejects each of the failure kinds the old one did.